Writing an MBM file still goes through a path that builds every record whole in memory, plain scanlines and coded data alike, before laying records out into a file. For large pictures that means memory on the order of the bitmap, or several times it, before a byte reaches disk. The converter should write records one at a time, taking each bitmap's scanlines from the caller in bands, so that no record is ever held whole. The older whole-record interface, and the tests that exercise only it, should go, leaving the streaming writer as the one way to write MBM files.

This test file exercises two writing paths at once. The older one builds a `StoredBitmap` with `storeBitmap` from a `PlainBitmap` that carries a `scanlines` pointer and `scanlineBytes`, then sizes the file with `mbmFileBytes` and emits it through `writeMbm` into a `ByteSink`. The newer `MbmFileWriter` tests already cover the same ground with `startMbmFile`, `writeOne` and `finishMbmFile`. They call `plainOf` with an empty `Bytes()`, because that writer never reads the scanline fields and gets its rows another way. The helper still fills `scanlines` and `scanlineBytes` only for the old tests.

The header is being changed to promise that no record, plain or coded, is ever held whole. A `PlainBitmap` that points at all of a bitmap's scanlines works against that promise, and `storeBitmap` keeps a full coded copy besides. So `PlainBitmap` shrinks to header fields, `plainBitmapOf` takes only a `BitmapHeader`, and `StoredBitmap`, `storeBitmap`, `ByteSink`, `mbmFileBytes` and `writeMbm` go. I could keep them as a convenience wrapper for small bitmaps, but then two writers with two sets of size checks would have to stay in step. The status each returns for an over-large size already differs: the old path says `kStatusOutOfMemory` and the writer says `kStatusTooLarge`. Removing the old path is simpler than keeping both honest.

In this file that means dropping `StoredBitmaps.RefuseWhatCannotBeWritten`, `MbmLayouts.ReadBackByTheLoader` and `MbmLayouts.SizesPastTheLimitAndARefusingSinkAreStatuses`, along with the `Collected`/`collect` sink they needed. `plainOf` loses its `lines` parameter, and every `MbmFileWriter` call drops the trailing `Bytes()`. `kDepths` stays, since `LayoutsReadBackByTheLoader` still walks it. One old case has no direct counterpart: "scanlines one byte short". Rows now come from the caller in bands rather than as a byte count, so that mismatch cannot be expressed here. A short supply shows up as a failure of the caller's row source, and I should check that `FailuresAreStatuses` or the scanline source's own tests cover that. The old ROM layout test also checked each record's UID 0x10000040, display mode, zero words, stride, 0xFFFFFFFF and the offset 68. I need to look at whether the writer's layout test asserts the same fields, and add them if not, so that coverage isn't lost.

Other callers must follow. The command that rewrites an existing MBM file now counts the bitmaps first, because the writer wants the record count at the start. It then writes each decoded bitmap through the writer, with its pixels served from memory as scanlines. The create command probably stops building a whole mask `Picture` and derives mask rows on the fly. It also has to count records, masks included, before starting the file.

The edge cases stay as they were in the writer's tests. Depth 7 and coding 7 are refused as bad arguments, as are zero or negative sides. The 4 GiB bitmap, the 0x7FFFFFFF by 0x7FFFFFFF bitmap and the bitmap one row over 1 GiB come back as too large, all worked out in 64 bits so nothing wraps. A second 512 MiB bitmap is refused without the placed file growing past 1 GiB. A coding that does not pay is rewritten plain.

The tests should pin the status for each refused shape under the writer. They should check that every depth in both layouts, stored plain and coded, reads back through the loader with the same header fields and pixels, and that the ROM record fields are correct. They should also confirm that a bitmap whose coding does not pay ends up plain, with the expected file length.